The map window repaints its whole area on every main-loop tick, even when nothing it shows has changed. A text or overlay change also forces a full repaint. On idle ticks the window should not repaint at all. When something does change, only the changed region should be repainted. This keeps idle CPU use low and makes redraw costs measurable in tests and benchmarks.

Right now TMapPaintBox keeps a public QImage Shown, which callers assign by copying MapDisplayBitmap or CombatBitmap. The box has no memory of what it last put on screen, so it cannot tell an unchanged frame from a new one, and the form presumably updates the whole rect each tick. I want the box to hold a pointer to the bitmap it shows instead of a copy, and to expose Shown() as a const reference so the existing tests keep reading pixels. A Show(picture) entry point can then compare the new state with the last one. For CombatBitmap, an equal cacheKey and size means nothing needs painting. For MapDisplayBitmap, I can use the MapDisplayState from the drawing code. If both states are tracked and share a renderKey, only overlays present in one state and absent from the other need repainting, and I repaint the union of their rects. In every other case I repaint the full rect.

PaintText also has to record its text as an overlay. Its rect gets padding, because glyphs can reach past their advance width and line height. If Shown() is called before anything has been shown, it needs to return an empty image. A PaintEvents counter lets a test confirm that idle ticks deliver no paint events and that a change delivers one.